The same-signal detector test makes promises we no longer want to keep. It requires that a channel carrying the same voice plus mains hum is still reported as a duplicate, and that a phase-inverted copy is not. Neither is a settled requirement of the detector, and together they fix its behaviour in ways we want to stay free to change. The test should cover only the agreed behaviour.

The table-driven test in SameSignalDetectorTest builds channels from a shared voice signal and checks which pairs get reported after a given number of seconds. Two rows go beyond the core contract of "same microphone, possibly quieter, for two seconds". One row expects voice-plus-50 Hz hum to pair with the clean voice. The other expects a sign-flipped copy not to pair. Both decide how the detector handles correlation: whether it should tolerate added tones, and whether negative correlation counts as the same sound. That is a design choice we haven't made, and probably the detector is changing around it, so I drop both rows rather than bend them to whatever it happens to do now.

The heardWithHum and inverted channel lambdas are used only by those rows, so they go too, or they would be unused. heardWithHum is the only place I know of that calls sine here. The tone channel may use it as well, so that still needs a look before anything else is tidied. Every other case stays as it is: identical, too short at 1.9 s, quieter, two singers, silent, both silent, and the four-channel case pairing indices 1 and 3. Those still pin down the two-second threshold and tolerance to level differences.